In the shared check dialogs, pressing Escape does nothing today. It doesn't matter whether focus is in the number box or on a button. Users expect Escape to close these dialogs the way "Chiudi" does. Escape should do exactly what the dialog's close or cancel button does, from any control, including the number boxes that filter their keys. Dialogs that name no such button should keep ignoring Escape, so a stray key never throws away typed text. The now-unused key filter and text-setting helpers in the shared dialog kit should go.

Right now the frame setup installs a NoEscape filter on the dialog. It makes Escape, which QDialog would treat as a rejection, do nothing. The only ways out are the dialog's own buttons. The check dialogs built by buildCheckFrame inherit that, so Escape neither closes them nor clicks "Chiudi". The number edits are a second obstacle: their key filter, swallowNonDigit, swallowed every key except digits, editing keys, Tab and Ctrl/Meta chords, so Escape never left the edit. The kit also carries setEditText. With the number boxes' filtering now probably moving elsewhere, neither helper seems to have callers. I'll remove both and check the whole project for stragglers.

I don't want to drop NoEscape and let QDialog reject on Escape. That would close dialogs that have no close button, and it would bypass whatever "Chiudi" or "Annulla" does, such as emitting clicked. So I'm adding escapePresses(dialog, button). It creates a QShortcut for Escape parented to the dialog, and its activated signal calls button->click() only when the button is enabled. A window shortcut fires from whichever child has focus. It should also fire inside number boxes that filter their keys, since they drop Escape rather than consume it as text. Because it goes through click(), the clicked signal fires and the button's own handler decides what closing means. The connection uses button as context, so it dies with the button. NoEscape stays for every dialog that doesn't opt in.

buildCheckFrame calls escapePresses with btnChiudi. Other dialogs with an "Annulla" can opt in later. The header gets a forward declaration of QAbstractButton and updated comments. The setupFrame comment will say Escape does nothing unless escapePresses names a button. The CheckFrame comment will note that Escape presses "Chiudi". The two deleted helpers leave the header too.

The test that asserted Escape closes nothing has to flip. For each check dialog, I'll type into the edit and press Escape there. The test should assert the dialog hides, btnChiudi's clicked fires exactly once, and no service call ran. Then I'll reshow the dialog, focus btnControlla, press Escape, and check that it closes too, not triggering the focused button.